Setting up the fake effect plug-in in the app tests is a long sequence written out by hand inside one real-time test. Upcoming mix play-list tests need the same setup, so it should be one shared test-support step that any app test can use in a single line.

Today the real-time test does the setup inline. It looks up fakeDspCalls in the loaded library, then loads, opens, selects module 0 and inits the main window's DSPPlugin. It then ticks "chb_comp", having kept the returned counters before the load. The mix play-list tests are about to count and fail effect calls as well, and copying that sequence again would let the copies drift apart. So I'm adding UseFakeEffect to the program fixture, next to GrabMainWindow. It takes the run, the TLoadedLibrary that keeps the library alive, and the path.

The inline code asserted on the entry and on LoadPlugIn. A helper can't return from the test, so it returns nullptr when the entry is missing or LoadPlugIn fails. The caller then asserts on the result. The header needs the fake_calls and loaded_library includes, and the source needs dsp_plugin.h. The existing test should still pass with only one ASSERT_TRUE(calls), which shows the helper does the same work.